When a project document, history file or graph file fails to load, the log only says what kind of failure it was, such as "not a JSON object", "nested deeper than 512 levels" or "a number out of range". It never says where. In a large hand-edited file that leaves people hunting by eye for a missing comma or an unclosed quote. A failed read should also report the line and column, counted from 1 in bytes, and for syntax errors what was expected there, for example "expected ',' or '}'". The load paths should log that text.

Today the `Reader` keeps a cursor `p`, the nesting `depth` and the first non-syntax `problem`, which `note` records. `Object::parse(text, error)` turns that into a `ParseError`, and `describe` maps it to a fixed phrase. Nothing keeps a position. And `p` at the moment of failure cannot simply be used: the reader backtracks. `read_number` resets `p = start` on a failed conversion, `peek` looks ahead, and the outer calls unwind. So the cursor after a failed read says little about where the text went wrong.

For plain syntax errors I'll track the farthest point any expectation failed, which is the usual guess for a backtracking reader. I'll add a `miss(wanted)` that records `missAt` and a short message, but only when `p` is strictly beyond the earlier miss. At an equal position the first caller keeps it. Inner reads fail and call `miss` before their callers do, so the inner, more specific message wins. For example, "expected ',' or ']'" from the array outranks anything the enclosing object says at the same byte. The messages go where the grammar has a definite wish: after an array's elements, after an object's members, where a key or '}' should be, and where ':' should follow a key. "expected '{'" goes only at depth 0, since inside a value the caller knows better what else could have started there.

Two other cases need their own anchor. An unclosed string consumes the whole rest of the text, so any farthest miss would sit at the end of input and be useless. I'll remember where the opening quote was in `unclosed`, in both `read_string` and the string branch of value reading, and report "a string that is never closed" there. For non-syntax problems, `note` will also keep `problemAt = p`. In `read_number` that means moving the `note` call after `p = start`, so an out-of-range number is reported at its first character rather than past it. TooDeep is noted while `p` still sits at the offending bracket, which is what I want. The order of precedence is: a noted problem first, then an unclosed string, then the farthest miss.

The reader needs an `origin` pointer to count from. `place()` counts newlines up to the chosen pointer to get the line, and takes the byte offset from the last line start to get the column. This work runs only on failure, so the successful path pays nothing beyond a few pointer stores.

The public side is a `ParsePlace` struct with `line`, `column` and `what`, all zero or empty on success. There will be a three-argument `parse` that the two-argument one delegates to, and a `describe(error, place)` that appends " at line N, column M" plus ": what" when there is one. For `None`, or when there is no place, it returns the bare description. `HistoryLoad`, `PostProcess::Import` and `Engine::Load` should switch to it so the logs carry the place. The project test that matches log lines will need its expected strings updated.

Tests should cover each message and its coordinates: a missing comma in an object, a missing colon on a later line with tabs, the inner-miss-wins case in a nested object, an array missing a comma, an unquoted key, an unclosed string pointing at its quote, a top-level array, an out-of-range number after a comment with empty `what`, and truncated input pointing one past the end. They should also check the full `describe` text, and that a successful parse leaves line 0 and an empty description.